The command-line panel currently shows every status line it gets, including the sequencer's idle look before START ("Click on button START ..."). That line belongs to the window, not the CLI. A run's output should also begin by naming the device it opened, for example "COM3 = /dev/ttyUSB0", so the operator can see which port a COM number mapped to.

Right now AppendLog sends each line straight out: as a station Log event when the panel is a station's child, otherwise to the terminal. It takes no account of where the run stands. So the idle look from the first RunStep shows up, and any lines logged while the port is still opening come out before the device is known. I want the panel to have three states. Idle drops lines. HeldForPort queues them. Shown passes them through via a new ShowStatusLine, which does what AppendLog does today. PortRun sets HeldForPort after the idle tick, and calls PortKnown when the link reports Opened or OpenFailed. On Opened it passes a port line. On OpenFailed it passes nothing, because the error line already names the device. I hold the lines rather than drop them, because they carry information.

One edge case is an error that arrives while lines are still held. ShowError must release them first, so the log comes before the error it led to. RunOver must also release whatever is left, for a run that ends before the port is known. After that it goes back to Idle. PortKnown does nothing unless the state is HeldForPort, so repeated calls are harmless. Tests should check that the idle look never appears, that the port line comes first, and that held lines come before the error line.